Input and output file names that contain a colon, like "a:b.mp4" or "concat:x", are passed to ffmpeg as given. ffmpeg then reads them as protocol names, not local files. Every planned run should make ffmpeg treat such names as plain files.

Today every planner hands paths to ffmpeg exactly as written. That covers planProbe, planMainEncode's frame and sound inputs, planTranscode's inputs and appendOutput's output path. ffmpeg reads any "scheme:" prefix as a protocol selector. So a relative name with a colon, such as "http:x.mov" or "concat:/etc/passwd|/etc/hosts", opens something other than the file the user named. The fix is a small helper, fileName, that adds a "file:" prefix and is used at each place a path becomes an argument. The piped raw-frame input "-" never goes through it and has no colon anyway.

I only add the prefix when the path is non-empty, does not start with '/', and contains a colon. An absolute path cannot be read as a protocol, and leaving ordinary names unchanged keeps existing plans and their expectations as they are. Prefixing every path would work, but it would churn every argument list. A test should pin down three things: a probe of a "concat:" name comes out as "file:concat:...", a "http:" input in an audio run gets the prefix, and an absolute output path like "/t/temp.wav" stays as it is.